The desktop app runs all day but only shows a few small, mostly hidden windows. Drawing them through the default GPU path pulls the graphics driver into the process, and with a software OpenGL its compiler alone is tens of megabytes. I want these windows drawn without the driver, while a user's explicit backend choice still wins.

Today nothing in DesktopInterface says how Qt Quick should render, so the default hardware path is used. The windows involved, the action overlay and the auth-success panel among them, are small and seldom visible. The software scene graph renderer draws them in a few milliseconds and keeps the driver out of the process. I'll add a static chooseRenderer() that calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. The graphics API has to be chosen before the application object exists, so this can't go in the constructor or in installInto(). It has to be a static that main calls early, and I still need to add that call there.

Edge case: if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, I leave the choice alone so users and debugging setups can still force a backend. The header comment should state the call-order rule. A test should check that software is selected when both variables are empty and that nothing is overridden when either is set.